When the program is asked to save a text file at a path where a folder already exists, the outcome is unclear. It is not certain that the save simply fails; a fallback that moves the existing target aside may end up moving or touching that folder. The save should fail with a clear message saying the path is a folder, not a file, and the folder and its contents should be left where they are. A user who mistypes a name or collides with a directory should never lose or shift data because of a failed save.

Today ecrit_octets checks only that the parent folder exists. It then calls nettoie_temporaires on that folder and goes on to a QSaveFile, with other routes such as ecrit_par_fichier_nomme behind it. Nothing checks whether the target path is itself a directory. So a folder in that place reaches the writing and replacing code, and I am not sure how each route handles it. The fallback that moves the old target aside is the one I worry about most, and it still needs a look. Even if every route does fail, the error the user gets would come from deep in the replacement logic and would not say what is wrong.

I want to refuse this case early in ecrit_octets, right after the parent-folder check and before nettoie_temporaires, using info.isDir(). The message will be "« %1 » est un dossier, pas un fichier." I prefer this to hardening each route one by one. It is a single clear point of refusal, it touches nothing on disk, and the message names the real problem. QFileInfo::isDir follows symlinks, so a link that points to a folder is probably refused too, which seems right.

While I am in this code, ecrit_par_fichier_nomme has its own problem. Its QTemporaryFile is private to its owner, so after the rename other machines of the school could not read the file. Before the rename I will give the temporary file the target's existing permissions, or owner read/write plus group and other read if the target is new. In the tests, I will add to une_ecriture_impossible_est_signalee_et_ne_touche_a_rien: create h.txt/dedans, check that writing to h.txt fails, and check that h.txt/dedans is still a directory. That needs QFileInfo. I will also rewrap a few long lines to suit the formatter.